Several source files each carry their own private little-endian byte readers and writers for 16- and 32-bit values. The patch code has PutU32 and GetU32. The bitmap code has LoadU16, LoadU32 and StoreU32, plus ByteAt, U16At and U32At. The catalogue scan has its own LoadU16. They differ in naming and in how they treat reads past the end of the buffer: some check bounds and yield zero, others rely on the caller. I want one shared set of helpers used everywhere, with no change to any file format or read behaviour, so that fixes and reviews happen in one place.

In the patch file, PutU32 appends a value as four bytes, least significant first, to a growing vector. WritePatch uses it for the record count and for each record's offset and length. GetU32 reads four bytes at a given position without a bounds check. ReadPatch relies on it for the count and the per-record fields, and WritePatchBetween relies on it to report recordCount from the freshly built bytes. The other files show the same idea written again and again: an unchecked LoadU16, LoadU32 and StoreU32 in one place, and bounds-checked ByteAt, U16At and U32At in another that return zero past the end. The catalogue scan has yet another LoadU16 that also zero-fills.

Nothing is broken today. The issue is duplication, and the fact that two meanings hide behind similar names. My plan is a single header, romio/LittleEndian.h. Every file includes it. The patch file switches to AppendU32 in place of PutU32 and LoadU32 in place of GetU32.

The header has to keep the two read meanings distinct and not merge them. ReadPatch checks the patch size before it reads, so its calls can stay unchecked and take the plain LoadU32. The same holds for the bitmap code that used the unchecked loads. The bitmap header reader, ColourEntry, the 16-bit pixel loop and the user bitmap header, on the other hand, depend on getting zero for bytes past the end of a short file. So the header needs separate OrZero variants: ByteOrZero, LoadU16OrZero and LoadU32OrZero. One shared bounds-checked LoadU32 for all callers would be simpler, but it would silently change what the unchecked callers do, or add checks they never needed. The names should say which contract applies. I also keep a vector-appending form, AppendU32, separate from the in-place StoreU32, because WritePatch builds its output by appending.

Edge cases matter for the OrZero loads. Each byte has to be checked on its own, so a value that straddles the end of the buffer gets zero only for its missing bytes. The old U32At built its result from two U16At halves, and the new LoadU32OrZero has to give exactly the same result. Shifts must be done in unsigned 32-bit arithmetic so the top byte does not go through a signed int. In the patch file, the cast of records.size() to 32 bits before appending stays as it is.

Tests should round-trip a patch through WritePatch and ReadPatch and compare the bytes with a known layout: the count first, then offset and length pairs, all little-endian. They should also check that a bitmap header read from a truncated buffer still returns zero for missing fields, including a 32-bit field cut off partway through.